When speech misbehaves for a player, there is nothing they can send us. The only record of which screen reader took each sentence, or why a library went unused, goes to the Windows debug output, and players cannot easily capture that. The game should be able to write a speech log file when the option asks for one. The file should hold a line for each sentence, including any accented text. It should be complete up to the moment something went wrong, so a bug report shows what happened.

Right now BuildNativeParts builds the WindowsSpeechPlatform from just the chosen route and the executable folder. Its debug output then defaults to WindowsDebugOutput. The platform constructor now also accepts a WindowToPresentFrom, which UI Automation notifications need, plus a separate `log` DebugOutput that hears which screen reader took each sentence. So I pass a ui::ActiveGameWindow, the debug sink and the log sink. When options.speechLog is set, I open an std::ofstream in binary mode and hold it in a shared_ptr so the lambda owns the stream and it lives as long as the platform. Each line is converted with Utf8FromWide and followed by '\n' and a flush. The flush is the point: if the game crashes, the file still holds everything up to that moment.

If the file fails to open, `log` stays empty and nothing is logged, with no error shown. Utf8FromWide still needs adding alongside AnsiFromWide, and both can share one conversion helper that takes the code page. I also feed the debug lines into the log, so the file keeps the full picture. That composed lambda checks that `log` is set before calling it. Tests should pin down that accented text comes out as UTF-8, and that the log and debug streams get their own lines.